Creating a table fails or misbehaves when its path or folder contains non-ASCII characters on platforms where narrow strings are not UTF-8, notably Windows. The path the user gives is UTF-8. However, the create step passes it straight to the file system library and reads names back as narrow strings. Names can then be mangled, the operation can stop with an error, or stale companion files can be missed. Table creation should accept any UTF-8 path, check it, replace it, clean up after it, and report errors with the path exactly as the user typed it.

Today `CreateTable` builds its target with `fs::path target(path)` from the UTF-8 string the user supplied. Everything after that gets strings back through `.string()`: the staged file name handed to `creator.createNew`, the error message rewrite, the companion names collected after the move, and the "cannot write" text. `RefuseIfOpenElsewhere` does the same for its existence check and for the `databaseName` and `tableName` of its probe. `RemoveStaleCompanions` and `AsciiLowerName` compare file names obtained with `.string()`, and `MakeStagingFolder` puts `dir.string()` into its error text. On POSIX a narrow string is just bytes, so this works by accident. On Windows the narrow constructor and `.string()` go through the active code page. A UTF-8 name is misread on the way in, and a name the code page cannot represent can make `.string()` throw on the way out.

The fix is to make every crossing between `std::string` and `fs::path` explicit about UTF-8. Each place that builds a path from the user's string will use `ravolin::PathFromUtf8`, and each place that turns a path back into a string for the xbase layer, a comparison or a message will use `ravolin::Utf8FromPath`. I prefer these helpers over `fs::u8path` or `u8string()`. Both of those are awkward across C++17 and C++20 because of `char8_t`. Other code being moved off POSIX calls is adopting the same helpers, so one convention covers the whole codebase. Operations that stay within `fs::path`, such as `fs::rename(from, dir / from.filename())` and the `staging.folder / target.filename()` join, need no conversion and stay as they are.

Consistency matters more than any single call. `RemoveStaleCompanions` checks `exact` against the names in `written` and against the target's file name. If one side were converted with `.string()` and the other through the helper, a non-ASCII table would never match itself. It would then either return early and leave stale `.cdx` or `.fpt` files, or skip the early return that protects a table whose name differs only in case. The error rewrite has the same constraint. `ReplaceStr(e.what(), ..., path)` can only hide the staging folder if the string I search for is the one `createNew` received, so both must come from `Utf8FromPath(staged)`. `AsciiLower` only touches ASCII bytes, so lowering UTF-8 names stays harmless.

`RefuseIfOpenElsewhere` keeps the "." fallback when the path has no parent. Its `databaseName` and `tableName` are now UTF-8 strings. That is only correct if `xbase::Table` opens files by treating these strings as UTF-8. The same applies to `TableTypeForFile(path)` and `createNew`, which still take plain strings. I still need to check that the xbase file layer does the matching conversion on Windows; the new platform file helpers suggest it probably does or will.

On POSIX the helpers should be close to an identity conversion, so I expect no change in behaviour there. Existing tests are the check on that.

A test should create a table whose folder and file name both contain non-ASCII characters. It should confirm that the file appears under exactly that name, that no staging folder remains, and that an older `.cdx` or `.fpt` for the same base name is removed while a case-variant table's companions are left alone. It should also force `createNew` to fail and assert that the message names the user's path rather than the staging path. Finally, it should confirm that a table already open elsewhere at a non-ASCII path is still refused.